The internal profile content widget, shared by the profile page and the settings page, and the settings navigation entry have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so this is technically undefined. They need conforming names that still mark them as internal, while the accessors the pages expose keep working.

The profile screen header forward-declares _ProfileContentWidget at global scope, hands it out through content() and keeps it in a QPointer. The settings header does the same for profilePanel() and also declares _SettingsNavEntry. Identifiers that start with an underscore and an uppercase letter are reserved everywhere. Dropping the underscore alone would leave two implementation-only widgets as ordinary global classes, so I'm putting both in a detail namespace. That keeps them visibly internal without reserved names.

The forward declarations have to match the definitions exactly. A class named ProfileContentWidget declared globally would be a different type from detail::ProfileContentWidget, and QPointer members and accessor return types would stop lining up. Both headers, the out-of-line member definitions, the construction in ProfileScreen::rebuild, and the settings test that holds profilePanel() in a QPointer all change together. Member functions like _getUserTypeName begin with an underscore and a lowercase letter inside class scope, which is allowed, so they stay. The settings test should still reach the profile panel through profilePanel() and drive it as before.